Exporting the trend chart as a PNG uses a plain save. If the chosen name is a pipe or some other non-regular file, the export can go to it, and on failure the user sees only "Cannot write" with no reason. The export should write only to regular files, leave a pipe still a pipe, and say why it failed.

Today CTrendPane::ExportPng calls chart_->grab().save(path, "PNG"). When that returns false it shows "Cannot write %1" with no cause. QPixmap::save opens whatever the path names and gives back only a bool. So a FIFO picked in the file dialog can take the bytes or block, and the message never explains itself. Other export paths in the project, such as the traffic monitor's SaveTo, are moving to a shared writer that refuses anything but a regular file and returns a reason string. The app's startup grab now goes through an image writer in ui/ImageFile.h. I will use that WriteImageFile here too, passing the "PNG" format and an error string, rather than adding a stat check local to this pane.

The dialog text becomes "Cannot write %1:\n%2" with the reason appended. A test should create a FIFO with a reader attached and export the trend over it. It should check that the error names the reason and that the path is still a FIFO afterwards. The existing PNG export test should still read back a file with the PNG signature.